The test sources are hard to keep tidy. The audio tests carry their own decode-to-16-bit helper and RMS function, and the video tests carry their own packet walker. These duplicate plumbing that belongs with the shared test support, and they drag FFmpeg headers into files that should only describe behaviour. Running the formatter also breaks table-driven cases into ragged multi-line fragments, which makes each row hard to compare with its neighbours. I want one home for these helpers, case tables that read one row per case, and the suites formatter-clean with no change in what they check.

The audio test file defines DecodeSound and Rms in its anonymous namespace. DecodeSound opens a file and picks the best audio stream. It decodes that stream through an swr context to interleaved s16 and also records packet counts and per-frame sample counts. Rms computes the root mean square over a sample range. To do this the file pulls in AvCheck.h, libavutil's channel_layout and opt headers, and the codec, format and resampler smart pointers. The video test file does the same with PacketInfo and VideoPackets, which walk the video packets and record size and key flag. Its Bytes function and the tests after it depend on them. This is general decoding plumbing sitting inside behaviour tests, and it is likely to be wanted by other suites too.

I will lift these helpers out of both files and into the shared test support, presumably next to the fixtures that generate the media. The other choice is to keep them local and just tidy them, but then the next test that needs to decode sound copies them again. Moving them also means the audio file no longer needs AvCheck.h or the libavutil includes directly. It still needs std::sqrt or similar math, probably for tone or level checks elsewhere in the file, so I add <cmath> explicitly rather than rely on it coming in through the removed headers. The video file keeps Bytes, which still takes a vector of PacketInfo, so PacketInfo and VideoPackets must stay visible there under the same names and signatures. I need to check which shared header each test file already includes. Fixtures.h is included by both, but I still need to confirm that wherever the helpers land is reachable from every caller, and that nothing depended on the anonymous-namespace linkage.

The second part is formatting. In the RatesAndChannelsChangeKeepingTheTone table, clang-format splits rows such as the "stereo48-to-mono44.mp3" and "ac3-48-to-aac44.m4a" cases across six lines each, while shorter rows stay on one line. The same thing happens in the video format table, in the TPictureConverter cases where two YUV420P rows get packed onto one line, and in the engine option refusal table, where long streamid messages are split into concatenated string pieces. I will wrap these tables in clang-format off/on and write one case per line. I won't tune the line-length setting, because that would reflow the rest of the code base. The streamid messages become single literals with the same content, and the vhook row moves onto one line unchanged, so the expected text does not change.

The remaining files get plain formatter output. In the probe test this means include order, with Fixtures.h sorted after FFmpegException.h. It also reflows the SetOnLog lambda and the fixture name loop. None of this changes behaviour.

The edge cases are about semantics staying the same after the move. DecodeSound must keep setting rate and channels from the first decoded frame, keep counting packets only from the chosen stream, flush the decoder at the end, and fill packetSamples in order. Rms must keep clamping the upper bound to the sample count and return zero for an empty range. In the aspect-ratio and map tables, splitting one row per line must not drop or reorder an entry. The map test applies every case in sequence, so order matters there.

The test for this work is the existing suites. Every case table should still hold the same number of rows with identical values. The audio and video tests should pass unchanged against the relocated helpers, and a formatter run over the tree should produce no further edits.